The song verbs' help text for INPUT is inconsistent. The vtd verb lists .vtd files but midi, basic and omp-list do not. play and wav say "MIDI file" only. Each verb also declares its own -o/--output wording. Users should see one accurate, uniform description of what each verb's INPUT accepts.

Right now every verb writes its own INPUT positional description. runVtd says H-MML, .omp or .vtd. runMidi, runBasic and runOmpList say only H-MML or .omp. runPlay and runWav describe the input as a MIDI file. These texts have drifted apart, probably because each was written when its verb was added. The output option is also rebuilt in the vtd, midi, basic and omp-list verbs with the same names, "o" and "output", and the same value name, OUT; only the description differs. I'll move both into the shared helpers next to writeOutput. A song-argument function will take a flag that appends the MIDI wording for play and wav, and an output-option factory will take only the per-verb description.

I'm not using one string with MIDI always listed, because as far as I can tell the converting verbs don't read .mid. Separately, I still need to check that each verb's loader really accepts every format the new text lists, .vtd in particular. runWav declares its own output option with OUT.wav as the value name, so I'm leaving it as it is. A test should pin down the INPUT help line for a MIDI-capable verb and for a plain one, and check that -o still parses for vtd.